When someone edits a load in the "_10" sheet by hand and types a kW, kVA or demand factor that holds no quantity (for example "nan" or "abc"), the MCC list still shows the figures from the earlier calculation. Those figures no longer match the inputs. On "계산" the panel totals also come out smaller, as if the row were not there. A refused row should show "-" for every figure that depends on the refused input. Every panel total that needs the row should be "-" too, with no main CT. Old figures and totals quietly missing a load are misleading.

Today CalcMccLoadRow fills a row's figures, and the panel totals add up whatever text the rows store: InputKva, DemandKva and the L1/L2/L3 shares. The input check refuses a row whose load or demand factor is not a quantity. That row keeps the figures of the last good run, or none at all. The totals then either count stale numbers or count the row as nothing, and neither is right. In both cases the cause is the same: nothing decides, from the inputs alone, which stored figures can still be believed.

I want one pure function that reads the inputs and names what is refused. The load is kW, or kVA when kW is empty, and it must be positive. The demand factor must be non-negative. A second function returns the row as it should be seen, with "-" in the dependent columns. I prefer this to clearing the stored row, because the screen and the printed output both need the same view. I would rather derive it than trust the stored text, since the stored text is exactly what can be out of date.

The totals need to tell "-" meaning "no value" apart from "-" meaning "this line is not used". So I lift the line-use rule out of CalcMccLoadRow into MccLineUse(kind, phases). Any row that is not "2P", and any "L3P" row, uses all three lines. A two-phase row uses L1 for "M" or "L1", L2 for "L2", and L3 for "L3". CalcMccLoadRow then computes a single share, a third of dl when the load is spread and dl otherwise, and puts it on the lines in use. The totals code calls the same helper, so the two cannot drift apart.

Linked rows, meaning fed panels, are the delicate case. Their Kva is the fed panel's stored demand. Empty Kva counts as 0 because there may be no results yet. Anything else that is not a number is refused, and only InputKva and the demand figures (but not MotorDemand) become "-". A refused demand factor alone leaves the load's own figures intact and blanks only DemandKva, L1 to L3 and MotorDemand. In the totals, a counted row with empty text still adds 0, but "-" has to carry no value into the sum. The totals code probably also needs a flag for when the largest motor is unknown.

Elsewhere, the command driver should still compute rows refused for a quantity reason, so nothing from an earlier run stays stored. The totals should read through MccRowShown. Tests should pin these points. A kW of "nan" or "abc", or a demand factor of "nan", changed after a valid run, leaves the panel totals "-" and gives no main CT. A row with a refused demand factor still gets its motor figures (IMS 456.87 A for the 37 kW DOL motor) but no DemandKva. What is stored is not otherwise rewritten.